The backward alignment walk that reads a sequence's alignment for path posteriors is held as per-thread state. Only one walk can be in progress on a thread, so when two engines on the same thread compute path posteriors, one walk can move or free the other's position. Each engine's walk should be independent, so interleaving two walks gives the same results as running them separately. The tests should also stop using the per-thread global names for engine fields and instead reach those fields through the calling thread's engine. Those global aliases are going away.

Today the walk lives in four static thread-local variables: `walk_bytes`, which is a reversed copy of the alignment ended by 100, and `walk_pos`, `walk_node` and `walk_residue`. `backstep_alignment` does two jobs. Called with a non-null sequence, it starts a walk: it frees any previous copy, reverses the alignment, prepends 201 for `DP_STYLE_PATH_POSTERIOR_FIMS`, and returns L. Called with nullptr, it steps one residue backwards. `end_alignment_walk` frees the copy. `path_posterior` steps by calling `backstep_alignment(nullptr, ...)`. Since the state is per thread and not per engine, two `DPEngine`s driven on one thread share a single cursor. That undermines the reason the engine became an explicit object.

I plan to make the walk an object with `start`, `step` and `end` that owns its bytes and cursor. `path_posterior` will take the walk by reference, and `combine_rows_posdecode` will take the `DPEngine` instead of only the `PDmodel`, so the walk reaches it from the engine's side. Another option would be to keep the thread-locals and key them by engine pointer, or to keep a small per-thread table of walks. Both keep hidden global state and need their own lifetime rules. An ordinary value object makes independence structural.

The behaviour has to carry over exactly. `start` must call `end` first, so restarting a live walk doesn't leak. A null alignment still reads as the empty string. For FIMS the leading 201 still steps over the appended begin FIM. `step` still returns -1 and frees the copy on reaching the terminator 100, or when the node goes negative. Once the bytes are gone, further calls must keep returning -1 and must not dereference anything. Bytes above 200 still jump the node back by `b - 200` without producing a result.

In the same pass, the engine's thread-local reference names go away: `FB`, `FBtrack`, `numtracks`, `jump_in_cost`, `rowtot` and the rest. I'll rename the engine's own fields to match them (`fb` becomes `FB`, `fbtrack` becomes `FBtrack`) so that code moving over only has to add the engine prefix. Every user of the old names has to go through the thread's engine accessor instead, and that includes this test file. The `ZeroEngine` fixture sets and clears `FB`, `FBtrack[0]` and `numtracks`. The encode test sets both jump costs and restores them to 80000 at the end. The checkpoint test reads `rowtot` and installs the schedule log, which moves from the free-standing `dp_schedule_log` to the engine's `schedule_log`. Other callers across the toolkit probably need the same edit, and I still need to check them.

The new test should interleave two walks over different sequences and styles. The first uses `DP_STYLE_PATH_POSTERIOR` on a four-residue sequence whose alignment mixes match bytes with a 202 skip. The second uses `DP_STYLE_PATH_POSTERIOR_FIMS` on a two-residue sequence with a single 102. Each `start` should return its own L, which is 4 and 3. Stepping them alternately should produce 4, 1, 1, 1 and then -1 for the first, and 2, 1 and then -1 for the second. The second walk should report `match` as 1 on its two real steps. That shows the FIM skip happened, and it shows that advancing one walk never disturbs the other.

Finally, `end` should be called on both walks even after they have run out. This confirms that ending an already-freed walk is harmless. Then the sequences are freed.